In the AIS targets window, reached from the options menu, the operator can only switch targets and their settings. There is no way to set up a close encounter of the kind the API prepares, to watch its CPA and TCPA as the fleet moves, or to put buoys and the test SART on the air while the program runs. Today these are reachable only through the HTTP control path. The window should offer them too, and behave the same way: refusals should leave things as they were, and nothing should be saved to vadrel.ini.

The options menu now builds the AIS entry with two callbacks: one returns program.ais() and the other passes changed settings to program.ais_settings().change. The dialog's constructor now also takes EncounterActions and StationActions. For the encounter I reuse place_encounter on program.control_target(), so the window prepares an encounter exactly as POST /api/v1/ais/incontri does. Its refusal fields and its tell_changed notification then come from one place, and I avoid a second path straight into Program. The CPA/TCPA readout uses approach_between on the fleet's current vehicle and vehicle n. It returns nullopt when there is no relative motion, and the dialog has to show that case. I put this in a small encounter_actions helper in the anonymous namespace so the constructor stays readable.

For stations I capture the control target by reference in both lambdas. Its set_stations() goes through Program::set_stations, which rejects a bad list as a whole, for example an unnamed buoy refused on the field "boa". It also probably switches the AIS targets on for this run only, through make_targets. Tests should check that set_stations leaves the stored stations unchanged after a refusal, reports the buoy count and SART state, and does not write attivi=true to vadrel.ini.